A few lines in the Postgres outcome round-trip test, and in the code next to it, run past the project's column limit. One is the ASSERT_EQ around storage_complete_jobs_batch, and another is the EXPECT_EQ on the joined job's result. They should be wrapped to fit the formatter's width. Without that, style checks fail or keep raising noise in review. Behaviour must not change.

In the test JoinedSuccessesShareTheBatchsCommit, two statements sit on lines longer than the limit. One is the ASSERT_EQ that calls storage_complete_jobs_batch with the batch, std::nullopt, 1, &finalised, {"task"}, breakers and join and compares the result to AttemptWrite::Applied. The other is the EXPECT_EQ that checks waiting[1][0]'s result against std::optional<Bytes>(Bytes{2}). The same kind of overrun is in the storage code, at the complete_jobs_batch_with_breakers call, and in the scheduler, at the handle_result_batch signature. So I am treating this as a formatting pass across those files, not a one-off fix.

I wrap these the way the formatter would. The assertion breaks after the opening paren, with the call on one continuation line and AttemptWrite::Applied on the next. The result check breaks before the expected value. The arguments, the expected values and the round-trip comment stay exactly as they are. No logic changes, so no new test is needed. The existing round-trip count and status checks should still pass unchanged, and the formatter check should now come up clean.